There is no plain Save: Ctrl+S opens Save As, so writing the target back to the file it came from always means choosing that file again. Merge is also enabled as soon as a target is open, even with nothing ticked. The window should offer a real Save, and Merge should be available only when there is something to merge.

Today `enableTargetCommands` turns on Save As, Merge and Change together once a target is loaded. A merge with no ticks still runs and still reports its four memo lines. I'm adding a Save action on Ctrl+S and moving Save As to Ctrl+Shift+S. Save writes to `targetPath_`, which the target keeps from opening and which Save As then points at the file the user names. I'm renaming the helper to `enableCommands`. Save, Save As and Change (Button3) need only a target. Merge (Button1) needs a target, a source and at least one tick.

Because Merge now depends on ticks, the enabling has to be worked out again whenever a tick changes, a source opens, or a merge finishes. This opening test ticks nothing in the source list (item 0 stays unchecked). So it should stop expecting Merge to be enabled, and should check Save, Save As and Change instead.